Custom cursors loaded from CURS resources always get their hot spot at the image centre. For arrow or pointer shapes, clicks then register in the wrong place. Cursor images should be able to state their own hot spot, and the centre should be used only when they do not.

Right now GuiSetCursor loads the CURS image through GuiLoadResourceImage and builds the QCursor with width/2 and height/2 as the hot spot. No other value is possible, so any non-symmetric cursor points somewhere odd. PNG images can carry text chunks, and QImage exposes them through text(). A "hotspot" entry of the form "x,y" is a cheap way to carry the point inside the resource itself. That needs no separate resource type and no side table keyed by cursor id.

The centre stays the default. I only accept the text if it splits into exactly two parts, each part trims and parses as an int, and the point lies inside the image (at least 0 and less than width or height). Anything malformed or out of range falls back to the centre rather than failing, because a bad annotation shouldn't stop the cursor from being set. The override-cursor handling after the shape is built does not change. The new test covers setting by id, the error for a missing resource, and resetting to id 0. The hot spot itself probably needs a display to check.